The busy-world benchmark shows how fast a 1024×1024 world steps on one thread and on two, but nothing says how fast two threads could possibly go on this machine. Without that, the two-thread figure cannot be judged: it is unclear whether the remaining gap comes from the stepping code or from the hardware, such as shared memory bandwidth. I want a reference measurement that gives the practical two-thread ceiling for the same busy workload, counted in the same cell-generation units, so it can be read directly beside BusyWorld/1024/1 and BusyWorld/1024/2.

BM_BusyWorld builds one square world, copies the finite payoff table from the global sim, and fills it with a random layout of Green and Red using all eight strategies. It steps the world with the requested thread count and reseeds outside the timed region once the generation reaches 30, since a world left alone settles down. The seeding is a lambda that captures that one world by reference, so a second benchmark cannot reuse it. I will lift it into a free function, seedBusy, that takes a World and resets its generation to 0, and have BM_BusyWorld call that at both points. Nothing else in that benchmark changes.

The ceiling I want is the best case for two threads: two fully independent busy worlds of the same size, each stepped with step(1) on its own thread and sharing nothing. Both threads still compete for memory and cache, which is exactly what the comparison should expose. Each iteration starts a std::thread for worlds[1], steps worlds[0] on the calling thread, and joins. Starting a thread in every iteration is a cost I accept on purpose. step(threads) with bands is about to start a packer thread while the calling thread fills the draws from the generator, so charging the reference the same kind of start-up keeps the two comparable. A persistent worker would flatter the ceiling. The file needs <thread> for this.

Both worlds take exactly one step per iteration, so their generation counters stay equal. Checking worlds[0].generation against 30 is therefore enough, and when it hits I reseed both while timing is paused. I build the two worlds in a std::array from explicit WorldShape constructions and give each the payoff table after calling computeFinitePayoffTable, as the existing benchmark does. Items processed are iterations times 2 times cellCount, so the rate counts cell-generations across both worlds and lines up with the single-world figures. UseRealTime matters here. CPU time of the main thread alone would hide the second thread's work and make the ceiling look far better than it is.

This is a measurement, not a correctness check, so no assertion goes with it. What needs pinning down is that the threaded step stays exact. The band test is gaining a run of generations in which step(1) and step(3) draw from the worlds' own generators. That run checks that both strategy arrays and the pair counts agree, and that the generators are left in the same state afterwards. That test, not this benchmark, guards the overlapped drawing and packing.